The wait popup always has its designed fixed width. Once the program can run in English, the translated progress lines are much longer than the Chinese ones, and they no longer fit in the popup. The popup should widen to fit its widest line and stay centred where it was, with the progress bar spanning the full width. When the lines are short again, it should return to its designed size.

CDlgWaitInfo sets its size once in the constructor with setFixedSize(kWidth, kHeight). SetLine only stores the text, cut to kMaxLineLength, so an English line from the new translations can run past the edge. Scaling the font down would go against the 宋体 16×8 design, so I will size the widget to the text instead. After each SetLine I measure every line with fontMetrics().horizontalAdvance, add kLineMargin on both sides, and take that or kWidth, whichever is larger. The popup therefore never gets narrower than the designed width. If the width is unchanged I return early. Otherwise I note the current horizontal centre, apply the new fixed size, move the popup so the centre stays put, and stretch bar_ to the new width at the same bottom band of kBarHeight. Using the maximum with kWidth means a short Chinese line gives back exactly the designed geometry. Rounding in width()/2 could shift the position by a pixel when widening and then shrinking, and the test should catch that.

The font family literal is now wrapped in NoTr, so I need to include core/model/language.h. The test should move the popup and set a long English line. It should then check that the line band is at least as wide as the text and that the progress bar matches the popup width. Finally, it should set a Chinese line and expect the exact original rectangle at the original position.